When two calculations write the same result field, for example a tab's own calculation and a button that computes one value again, showing one result blanks or overwrites the fields it did not compute. A field should keep what it shows whenever a result leaves that member unset. That way the latest computed value stays visible.

Right now showFields walks every ResultField of a tab's result and calls showField with whatever f.value(result) returns. It does that even when the value is an invalid QVariant, meaning the calculation never reached that member or deliberately leaves it alone. As a result, showing one calculation's result pushes an invalid value into fields that another calculation filled, and so it clobbers them. My fix is to skip a member whose value is not valid, so its numeric edit, label or memo stays as it is.

I'm filtering inside showFields rather than in showField, so that showField keeps its plain meaning of "put this value here". The doc comment should say that a missing member leaves its field untouched. The record side gains latest(keys), so the caller can probably work out which of several results computed a shared field last, passing over failed or never-computed ones. The test should pin down run order over key order, recomputation and the failure case.